When a damaged line in a cache file, hot-restart file or stream is quoted in an error message, control bytes are shown as hex escapes with uppercase digits, such as \x1B. The wanted outcome is lowercase hex digits, such as \x1b, used the same way in every message that quotes input. That keeps quoted lines uniform and predictable for users and tests.

The quoting that error messages use for a bad line escapes control bytes in hex. Today an ESC byte comes out as \x1B. The test expectations in the cache-file test, the StreamUtils test for BoundedLineBuffer::atLine and the HotRestartFile reader test all hard-code that uppercase form. Other escapes in the same messages already use lowercase letters, such as the "\a\x2" in the invalid-escape message. So I want the hex digits lowercase too, giving \x1b.

The fix belongs in the shared escaping routine, probably where a hex formatter or uppercase digit table chooses the case, and not in each caller. Every quoted message then changes at once. Only the letters a to f change; pure-digit escapes look the same. Length and truncation should be unaffected, because the cut counts of 54 and 47 in those tests stay the same. Each test still needs to pin the exact lowercase text, including the ESC byte next to other content and the "..." cut.